Every pattern calculation currently builds its metrics probe field all the way out to 90 degrees. For electrically large dishes that takes a lot of quadrature panels and makes pattern requests slow. The metrics should come from a field that only reaches as far as the sidelobe search needs, with 90 degrees kept as a fallback. The reported beamwidths, first null and first sidelobe must stay correct.

In the FarField constructor, the requested widest angle is clamped to [0, 90] and used to size the panel count through xMax. After construction the angle is dropped. MetricsOf then searches its crossings out to a hardcoded 90 degrees, whatever the field was built for. If CalculatePattern hands it a narrower probe, say twelve rule-of-thumb beamwidths, the search would walk past the angle where the field's quadrature rule is still accurate. So I keep the clamped angle in a member, widest_, and expose it through an accessor, Widest(). MetricsOf can then take its limit from field.Widest() rather than the constant. I store the clamped value, not the raw argument, so a request above 90 still limits the search to 90.

CalculatePattern builds the narrow probe first. If no first sidelobe turns up and the narrow reach was under 90 degrees, it rebuilds at 90. The header comment on MetricsOf needs to say it searches only to the widest angle. The two long lines I touch in the constructor only get rewrapped. Tests should check that the narrow probe and the full probe give the same metrics for an ordinary dish. They should also check that the fallback still gives a NaN sidelobe when none exists before 90.